A person's rights in the program (which tables they may read, edit, add to or delete from) are only checked by our own client. Anyone who opens the database with another tool gets whatever the shared server user can do, including reading other people's password digests. On a server, each person should sign in as an account of their own, so the database itself refuses what their rights don't allow. Order-line triggers must still keep order sums and debts right. `dbadmin passwd`, `users`, `grants` and `drop-user` must keep those accounts in step with the users.

The multi-user tests drive `dbadmin` through the `DbAdmin` helper. It starts the process with the server's user and password, waits for it to finish, and reads the merged output. It never writes to the child's stdin. `passwd` reads the new password interactively, so the helper needs an optional input string. It writes that input as UTF-8 and then closes the write channel. Otherwise `passwd` would sit waiting for a line that never comes. Callers that pass nothing still get an empty, closed stdin, so existing tests keep behaving as before.

The feature works by having `passwd` save the user's hash and create or update the user's server account together. It also grants that account the table rights derived from its UOA rows. Account names come from a per-database tag stored in INFO under `AccTag`, in the form "NX" + tag + "_" + USR_ID. The test rebuilds the name from that INFO row rather than hard-coding it, so it follows the random tag the upgrade writes. I want to test what the engine refuses, not which rows appear in the privilege tables. So a small `AsAccount` helper attaches with the account's own user name and password, runs one statement in a write transaction, and returns the error chain as text. An empty string means success. Checking grants by reading system tables would tie the test to how the grants are worded and would not prove that a refusal actually happens.

The first case is a store-keeper. This user may edit orders but has no add right on them. They have full rights with add on order lines, and nothing on payments. The expectations go into a table of statements marked allowed or refused. Refusals must carry "no permission", so a syntax error or a missing column can't pass as a refusal. The table covers several things. The account gets no access to USR or its digest, but can read the new USRPUB view. It cannot change its own rights in UOA or USR. The catalog is read-only. Related tables the orders display can be read. Edit is not delete, and no add right means no insert. TBLUSR stays writable because the client stores per-user settings there.

Triggers are the subtle part. An order-line insert by an account without add rights on ORD must still move ORD_SUM and ORD_DEBT. So I insert a line worth 100, check both fields rose by exactly that, then delete the line and check the sum returns. After that, a UOA row written directly with SQL stands for rights set by other means. `dbadmin grants` should pick it up and print the login and account. It should also report the empty-password admin as having no account. Once that has run, the account can read PAYMENT. `users` shows the account in its last column. `drop-user` must remove both the account and the row.

The password deliberately mixes Cyrillic and a single quote, and the login is Cyrillic too. Those are where quoting in account DDL tends to break. A second case covers a configurator, `USR_CONF = 1`. Such a user may update OBJ but still cannot read `USR_PAS`. Changing the password must rotate the account so the old password fails and the new one opens it. RDB$ADMIN must appear in RDB$USER_PRIVILEGES for that account.

The loop over the store-keeper's two UOA inserts uses structured bindings over tuples, so `<tuple>` is included. The new fixture sits after the anonymous namespace closes and derives from MultiUser. That probably needs a look so it links without clashing.